Uploading a file to a document store reads the whole file into memory and Base64-encodes it, however large it is. A multi-gigabyte log attached by the user can exhaust memory or send a huge request. Files above a fixed limit should be refused, with a clear German message, before any of the file is read or sent.

Today UploadFile calls ReadFileBytes on the whole file. It builds a Json object holding the file name and the Base64 text, then Post turns that object into JSON text. So the file is held as raw bytes, as Base64, and again as serialized text, with no bound at any step. I plan to check std::filesystem::file_size first and throw EFileError when the size is over 100 MB. The message gives the size in MB with one German decimal. The size can be wrong or unreadable, and the file can grow between the check and the read. To cover that, I read with ReadFilePrefix capped at the same limit and throw if it reports more data.

To avoid the third copy, I write the JSON body text directly, with the line breaks already escaped as \r\n, and send it through a new private PostText. Post then delegates to PostText. The test makes a sparse file one byte over the limit and checks the exact message. It also checks a 2 GB file, and that no request is made in either case.